Today the MCP endpoint accepts only the access key. Apps that connect through OAuth have no way in. A request should be able to carry such an app's access token in place of the key, and that request should then be credited to the app. When OAuth is off, the key alone should still be what gets a request in.

MCPServiceStores gathers the stores the service works with: usage, clients and audit. Nothing in it gives the service a view of OAuth grants. As a result, the bearer check can only compare the token against the key. The validation side now accepts an AccessGrants pointer and reports a grantApp, and readMCPRequest passes that pointer through and puts grantApp on MCPRequest. So the service needs a place to hold the grants and hand them down. I'm putting a shared_ptr<const AccessGrants> in the stores struct and defaulting it to null, which means the key alone. That keeps every existing construction of the stores unchanged. I'm not threading grants as a separate constructor argument because the stores struct already carries these shared resources.

Whoever builds the stores, probably the server controller that owns the OAuth server, still has to fill this in. The service's handle path also needs a look to make sure it passes grants.get() into readMCPRequest and credits usage and audit to grantApp. Tests should pin down four cases: a null grants still accepts only the key, a valid grant token is attributed to its app, a token issued for a different resource is refused, and every 401 carries the resource metadata URL.